In a fresh crawl, the start URL is not reliably the first page stored. A worker submits the URLs it discovers (redirect targets, in-scope links, canonicals, pagination) to the queue while it is still processing the page. Another worker can then fetch and store a discovered page before the page that led to it has been queued for writing. The orphan check relies on the start URL being the first stored row, so that row is the one it leaves out. Pages should always be stored before any page found through them.

Right now processItem submits discovered URLs through s.SubmitDiscoveredLinksWithPriority at the point where they are found. For a redirect, the final hop of the chain goes in with priority 1, provided there is no loop and it is in crawl scope. For HTML, the submit list of links and canonical goes in with priority 1, and the pagination list goes in with PaginationPriority, or 3 when that setting is 1 or lower. All of this happens before writer->QueuePage is called further down. Once a URL is in the frontier, another worker can pick it up, fetch it and queue its page first, so the start page may not be row one. The orphan test uses that first row, so it ends up excluding the wrong page.

My fix is to collect the URL batches and their priorities in a local vector of (urls, priority) pairs. Only after the page and its links have been handed to the writer do I submit them, each batch with the same depth and priority as before. Each submit still checks s.IsStopped(), so stopping the crawl behaves as it does now. There is also an early return when the crawl is stopped, and it comes before the page is queued. In that case nothing found gets submitted, although the old checks ran earlier and could have let those submits through before the stop. I rejected taking a lock around fetch-and-store because it would serialise the workers. Adding a sequence number to the stored rows would be another route, but it would mean changing how the orphan logic is read. Deferring the submits is local and keeps the same URLs and the same priorities.

The ordering only holds if the writer stores pages in the order they are queued. I still need to check that the writer is a single ordered queue. A test should crawl a small site with several workers and assert that the first stored row is the start URL. It should also check that redirect targets and pagination links are still queued with their previous priorities.